Today the one place that writes a key into the settings INI file reports failure by throwing an exception. It carries the text "Unable to write to <full path>". That exception reaches the platform layer's unhandled-error handler, and on Windows the handler has to recognise this one exception type to show a native-path message. I want the failure returned as a plain yes/no instead. Callers should decide what to tell the user, and the platform layer should no longer need to know about settings errors.

WriteIniKey currently returns void and throws SettingsWriteError. That class derives from std::runtime_error, builds a UTF-8 message from the path, and keeps a NativeString copy for display. Win32Platform::ReportUnhandledError uses dynamic_cast to pick that native text over what(). So an ordinary "couldn't save" outcome travels as an exception through unrelated layers, and the platform code depends on a settings type. The platform side is being reshaped anyway: it becomes Win32System and PosixSystem, and a ShowError that takes a NativeString replaces the exception-sniffing handler. That makes a boolean result the natural fit. I'll mark it [[nodiscard]] so no caller can silently drop a failed write, and document that on false the file is as it was.

The class goes away, and with it <stdexcept> and the include of the INI-editing header. That header is probably needed by the implementation now, not by this one. AnsiCodePage still appears in the signature, so I'll include platform/code_page.h. Every caller of WriteIniKey still needs a look, so each turns false into its own "Unable to write to" message. Tests should pin down that a failed write returns false and leaves the file unchanged, and that success returns true.